The access-rules source and the code and tests around it no longer match the project's clang-format style. Several lines run past the column limit. Nested conditional expressions are wrapped by hand in a different way. Some column-aligned initializer lists have drifted out of alignment. Running the formatter over these files therefore produces a pile of unrelated changes, and that noise ends up in every real change anyone makes nearby. I want these files to be exactly what the formatter produces, so future diffs show only real edits. Behaviour must not change at all.

The code in this file works; the problem is only how it is laid out. Several statements are written on one line that is longer than the formatter's column limit. Examples are the condition in isPasswordLeaf, the satisfyAny assignment, the group lookup in predict, the multi-line continuation warning, and the first line of the predict signature. The chained conditional expressions in render and in parse for RequireAll, RequireAny and RequireNone use a trailing "? ... :" style across lines. clang-format does not produce that style. The aligned QStringLiteral table in isAccessDirective is padded one column too narrow for its longest entry, "authgroupfile". So the formatter will rewrite all of these spots the next time anyone runs it.

I could do this by hand, or I could relax the formatter configuration until these lines pass. Relaxing the configuration would spread the inconsistency to the rest of the project, and hand edits tend to drift again. I'd rather run clang-format with the existing configuration over the file and accept its output. That output breaks long boolean expressions after the operator, and it puts the leading "?" and ":" of each chained ternary on its own aligned line. It wraps call arguments at the opening parenthesis when they fit there. In one place it moves the other way: the answer(200, ...) call in predict currently splits its ternary across two lines, and the formatter instead puts the whole ternary on one continuation line.

The key property is that nothing semantic moves. The only things that change are line breaks, indentation, and the padding spaces inside braced initializer lists and chained ternaries. No string literal gets split, and no operator, operand or parenthesis is added or dropped. I want to double-check a few spots by eye. The ternary chains must keep their right-associative grouping, so that "none of" still applies only when the kind is Kind::None and "any of" stays the fallback. The two merge conditions in the RequireAll and RequireAny loops must keep their parentheses around the NoUser clause. The inDomain return must still be a single OR of the leading-dot test and the preceding-character test.

The neighbouring files drift the same way, and I'll format them in the same pass. The access-check code has a long send call, a long arg chain in Report::lines, and the host and URL construction in run. The predict call there also needs re-wrapping. The test sources have misaligned kAddresses and kCustomLines tables and long QStringLiteral test fixtures. The users-file tests have one-line helper functions that the formatter expands into braces. Doing all of these together keeps the reformatting in one place instead of leaking into later changes.

Edge cases are mostly about what the formatter must not touch. Strings such as the hand-written .htaccess fixtures carry escaped newlines and backslashes. The formatter only moves the whole literal onto its own continuation line, so their contents stay byte-for-byte the same. The htpasswd command string built in a test also keeps its pieces, even where the concatenation gets re-wrapped.

For verification, no new test is needed because behaviour is unchanged. What has to hold is that the existing suites still build and pass without edits to their expectations. That covers the parsing, rendering and prediction cases, the access probes, and the users-file round trips. After the change, running clang-format over these files should report nothing further to change, which is the actual outcome this task is after.